Reading a message summary or fetching a message copies whatever the POP3 server sends into the work folder, with no upper bound on the message or on its header. A server that keeps sending can fill the disk, and a fetch that breaks off leaves a partial message behind for the pages to show. Logout also deletes the work folder of any valid account name it is given, even when the object never logged in or is logged in as someone else. Oversized replies should be refused and logged, and Logout should remove only the caller's own folder.

Today `MessageSummary` and `FetchMessage` both call `CopyMessageData`, which returns only whether the data reached its terminating "." line. Nothing counts the bytes, so the header file and `mail.eml` grow as long as the server keeps sending. When a fetch is cut short, the files are still finished and then only `WriteFileError` runs: the partly written files stay in the message folder. Each function also has a separate early branch for when its output files cannot be created, which drains the connection with null outputs and then reports. `Logout` turns its argument into a folder name with `UserFolderName` and deletes that tree under the work root, whatever the object's own login state is.

For the copy, I want the result to say why it stopped, not just yes or no, so a three-way result (complete, connection failed, too large) replaces the bool. Limits are passed in. For a fetch the natural bound on the whole message is what LIST reported, so `ReadListing` has to return that size to its caller and not only store it in `size_`. `MessageByteLimit` adds a fixed slack to it, and a missing or negative size counts as zero. The header gets its own limit, `kMaxHeaderBytes`. A summary writes only a header, so there `kMaxHeaderBytes` serves as the whole data limit. The summary passes its file as the message output and null as the header, so only the data limit applies to it. Once a limit is passed the copy closes the connection, because the rest of the reply can no longer be read off cleanly. `RefuseOversized` then puts the refusal text in `LastResponse` and writes an error-log line naming the message number.

With the copy now able to run with null outputs, I can merge the early "could not create" branches into the main path. The copy runs with real or null outputs, and the checks afterwards come in a fixed order. An incomplete copy goes first, and for a fetch it deletes the whole message folder, so nothing cut short is left to show. A too-large result reports as oversized, and a connection failure gives the read-mail or write-file error as before. Only after a complete copy does a file that failed to create produce its write error. In the summary, one condition unlinks the file and chooses among oversized, read error and write error.

For `Logout` I put the decision in a small, testable function, `DecideLogout`. It ignores texts of `kMaxLogoutText` characters or more. It reports an illegal account for names `UserFolderName` rejects. It answers "not logged in" when the object never logged in, and "not own account" when the account part, up to the first ":", differs from the logged-in user. That comparison ignores case. Only the own case deletes, and it takes the folder from `user_name_`, the spelling this object actually works in, not from the caller's text.

Separately, the class should stop reaching for `ComConfig::OfThisLibrary()` and `ThisLibrary()`. It takes a `LibraryLocation` in its constructor and keeps it, so the work path, the servable-file folder and the log all come from the library that created it. Every place that constructs a `CPOP3` has to pass one now, and the factory probably needs a look.

Tests should pin the boundaries exactly. A copy whose data and header sit exactly at their limits must complete. One byte over the data limit must give too-large, and so must a header one byte over its limit. In each case the files should hold no more than the limit allows. The socket-pair fixture needs a way to re-pair with a chosen line deadline for these cases. `DecideLogout` deserves cases for each action, including case-insensitive matching and the length cutoff.